The device-name helper for the window tests still has a header comment about how tests re-plug a device, and that is no longer its concern now that the console harness is being reworked. The header should describe only what the helper is: a fixed name for whichever device the adapter is now, which leads nowhere once the device is pulled. It should also carry no include it does not need. Its behaviour must not change.

The helper's leading comment does two jobs. It explains the udev-style fixed name and why a pulled device's name must lead nowhere, so a reopened port cannot land on another test's reused pseudo-terminal. It also says that tests re-plug by pointing the name at a new pty. The second part describes how callers use the helper, not the helper itself. The console harness is moving from a method built around this link to a general open that takes any device name. So I am keeping the udev explanation and the reason behind pointNowhere, and dropping the sentence about how tests use it. pointAt and pointNowhere stay exactly as they are, so no test behaviour changes.

I also want to drop the explicit QByteArray include. path(), constData() and QFile::encodeName all depend on that type, and QFile probably pulls it in already. A build of every test that includes this header will confirm that. The stray blank line between pointAt and pointNowhere can go as well. No new test is needed. The existing pulled and plugged-in-again cases in the main-window suite should simply still pass.